The calculator's user-facing text is hard-wired Turkish: validation messages, the form title and field captions, print dialog titles and job-sheet labels. None of it can be translated. Make every visible string translatable so the program can be offered in other languages.

In the hob-angle calculation, Command2_Click shows a fixed QStringLiteral when the AÇI_t field is empty, asking for the angle written on the hob. That literal never passes through Qt's translation machinery, so a loaded translator cannot replace it. The same problem appears in the other calculations, the field captions, the print module and the job sheet. These are plain free functions, not QObject subclasses, so tr() is not available. QCoreApplication::translate with an explicit context is the fitting call. I group strings by area: "Calculation" for validation messages, "Form" for captions and the title, "JobSheet" and "PrintModule" for printing. That gives translators sensible groups, and lupdate can still find the strings.

The Turkish source text stays as the key, except for the shared-factor hint, which is shortened to fit the status bar. Existing behaviour is therefore unchanged when no translation is installed, apart from that shorter hint. Each file needs the QCoreApplication include. A test should check that an empty AÇI_t still shows the same message and returns false.